The servo thread wakes late on every tick. It sleeps to an exact millisecond deadline, but the kernel's default timer slack lets the wake-up drift by up to about 50 µs. That jitter hurts real-time pacing. Wanted: the servo thread wakes as close to its deadline as the kernel allows.

RealTimePacing::idleUntilDue sleeps through sleepUntil to the next millisecond boundary instead of waking early and polling, so that no core spins. The absolute sleep is precise, but Linux applies per-thread timer slack to it, 50 µs by default, so the kernel may defer the wake-up to batch it with other timers. On the servo thread that adds lateness to every tick. Going back to early-wake polling would undo the reason for sleeping to the boundary, so I'd rather shrink the slack itself with prctl(PR_SET_TIMERSLACK) set to 1 ns.

Slack is per thread, so the call has to run on the thread that sleeps. A function-local thread_local initialised from the prctl call runs it once per pacing thread, in practice the servo thread, with no extra setup elsewhere. A failed call just leaves the default slack, so I ignore the result. A test could check that PR_GET_TIMERSLACK reports 1 on a thread after it calls idleUntilDue.